The rule for picking the thread count is written out twice: once where tables are read, once where random replications run. Zero means one thread per core, and never fewer than one. If one copy is edited, the two can drift apart. The rule should live in one place so both uses stay alike.

When table_source reads a table, it sets how.threads to o.threads when that is nonzero. Otherwise it uses std::max(1u, std::thread::hardware_concurrency()). random_roots does the same with rq.threads and then caps the result at the replication count. The two copies agree now, but only by hand. The max guard matters because hardware_concurrency may return 0. I'll move the rule into one function, threads_to_run, next to random_roots and declare it in the noise header. random_roots keeps its own std::min against reps, because that cap is specific to replications and does not belong in the shared rule.

This file then no longer needs <algorithm> or <thread>. I should check that nothing else in it uses them. A test should pin down three cases: a nonzero request passes through unchanged, zero gives at least one, and random_roots still never starts more threads than there are replications.